In the MovieGameRun test that builds a script of ShowPicture commands, the loop body that works out each picture's number and x position is hard to read. It repeats a long cast expression twice. Make it clearer without changing what the test builds or checks.

The loop over c.names pushes one GameRun_ShowPicture per name. It passes static_cast<int32_t>(script.size()) + 1 as the picture number and 100 * static_cast<int32_t>(script.size() + 1) as the x coordinate. Both come from the same quantity, but they are written differently: one adds after the cast, the other adds before it. A reader has to check that they agree, and the one-line body with two casts is dense. I will compute the number once into a local const, then use it both as the picture id and in 100 * number. This wraps the body in braces.

For the sizes a test uses, the values come out the same as before. The first picture is still number 1 at x 100, the next is 2 at 200, and so on. The y of 100 and the name are unchanged. No other code needs to change. The assertions are untouched, so the existing test still pins the behaviour, and it should pass as it did.